The card and item editors accept numbers in their boxes that the game cannot read from its card and item files. Each box should reject values outside the range the game reads, and the refusal should name that range exactly, so no bad file gets saved.

Today the card editor binds each number box (mc, hpc, dmgperc, consumes, dmg min and the rest) with only a display name, so the range it checks is not the one the game reads. The tests could only check that the refusal text starts with "mc: a whole number". I want each box in TForm3 to take its limits from the card file's number table, looked up by member name through FindNumberField and turned into a box range. Some names differ from the member: "dmg max" maps to dmgph and "dmg min" to mindam. The item editor needs the same, which means recording each field's member name next to its caption.

A member the table lacks should probably fall back to a default range. The tests should compare the whole message, "mc: a whole number from Low to High", against the table. They should also cover -1 for mc, 5000 for dmgperc and -2 for consumes, and check that the file keeps its bytes.